varnick-session describes its exit codes in two places that have drifted apart. The header comments beside the codes say one thing, and the table behind --help and the --json error meanings says another. The help entries for 124 and 127 are also incomplete. 124 names only a failed restore or recovery. 127 leaves out the case where the command's exit code could not be read. The header also says a clean run returns 0 only after Enter, not after a timed hold. I want one authoritative list of exit codes and meanings, kept accurate, so that scripts and users can rely on what each code reports.

Right now the header declares the exit-code constants from kSessionUsage (120) to kSessionInterrupted (130), each with a trailing comment. The real wording lives elsewhere, in a private kExitCodes table in an anonymous namespace. Two things read that table: sessionExitMeaning, which falls back to "exit code N" for unknown codes, and sessionHelpText, which prints one line per entry. The two sources already disagree. For 121 the comment says "missing, not started, or consent declined", while the table mentions a varnick.exe that others can change and a missing hosts file. The header's top comment also says nothing about holding for a given time, although the help text does.

I'll move the table into the header, next to the constants, as an inline constexpr array, and drop the per-line comments. That leaves exactly one description per code. I could keep the table private and just fix the comments, but that invites the same drift again. A lookup function alone would hide the list that the help loop needs to walk. Since the array is inline constexpr, it can be defined in the header without breaking the one-definition rule. The other file's two loops then switch to the shared array and its element type. While the wording is open, I'll widen 124 to cover take-out and clean as well as restore and recovery, and point it at "its log". The help text after the table mentions 124 and 125 again, so that tail still needs a look to make sure it matches. I'll also widen 127 to cover an exit code that could not be read.

Each meaning is one help line, so I'll note a limit of 72 characters on the field. The longer entries, such as 121 and 124, come close to it. A test should check that every entry fits, and that each constant appears in the array exactly once. Code 119 is retired and must stay out. The test should also check that sessionExitMeaning still returns "exit code N" for a code not in the list, and that the help output lists every entry.